In the ASIO device, the memory behind the open block's channel buffers and channel id arrays is freed by hand in freeBlock. It is easy to leak or double-free on an early failure in open. The device should own that memory so it is released reliably. Its members should also follow the trailing-underscore naming the other devices now use.

Today the AsioDevice header keeps m_inConverter, m_outConverter, m_floatInput, m_requestedRate, the channel counts and m_frames. The raw block.input/output buffers and channelIds are allocated in open. freeBlock tears them down with deleteChannelBuffers and delete[] before zeroing the block. That ties cleanup to every exit path of open and to the channel counts being right. I'll give the device owning members for what the block points to: two ChannelBuffers and two unique_ptr<int32_t[]> arrays. The block then only borrows from them. freeBlock can memset the block and release or reset the owners without knowing counts.

At the same time I'm renaming the fields to the trailing-underscore style, matching MmeDevice and the engine. Every use in the source file must follow, including requestedRate_ in open and properties_ in the constructor. What ChannelBuffers::release does exactly still needs a look, to be sure it frees rather than just drops the memory. A test should open and close repeatedly, and fail open partway, checking nothing leaks and the block reads as zeroed afterward.